Refreshing a saved WeChat article can destroy it. When WeChat suspects a robot, it answers the article's link with a verification page. Once the author deletes the article, it answers with a removal notice. Both pages carry a title, and the removal notice even repeats the article's title and account name, so they can be taken for the article itself. The saved text and pictures must never be lost this way. Such a refresh should be marked as failed, and the post should keep its title, content and downloaded media exactly as before.

The WeChat parser already has a guard for pages without an article. The existing parser test feeds it a bare "环境异常" paragraph with a `nickname` script and expects a failure with the token "article". That case has no title. Real verification and removal pages are fuller. They have a `<title>`, a weui message block, and in the removal case a script that sets `nickname` and `msg_title` to the real values. My guess is that the parser's test for "is this an article" is satisfied by some mix of a title and these script variables. If so, such a page gets through as a valid parse with an empty or nearly empty body, and the importer then overwrites the saved post with it. I still need to confirm exactly which check lets it through.

The fix belongs in the parser. It should decide that a page is an article only when the article body itself is there, meaning the `js_content` rich-media container that real articles have. A title, the account name or the `msg_title` variable are not enough, because the removal notice copies all of them. One alternative is to look for known phrases like "环境异常" or "已被发布者删除" and reject those pages. That is brittle, since WeChat rewords these notices and has more of them than I can list. Requiring the content element is a positive check, and it covers pages I have never seen. Another alternative is to have the importer refuse any parse with empty content. That would wrongly reject a real article made only of pictures, so the decision stays with the parser.

On the importer side, I expect the failure path to already do the right thing. The existing test for a failed reparse keeps the title and image data and sets `parseStateRaw` to "failed". So once the parser throws with the "article" token, the post should keep everything. I will check that media are not touched either. The sorted media list must be the same objects, and their image data must still be present. A refresh must not drop or re-create media rows when it never reached the point of having new ones.

Edge cases matter here. The removal notice has the same `<title>` as the article, and its script values match the saved post. Any check that compares titles, or trusts `msg_title`, would pass it, so the test has to use exactly that page. The verification page has a different title and a link to a verify script. It also must not be mistaken for a changed article title. Both pages reuse the mobile viewport head of real articles, so checks based on the head alone won't work.

For tests, I will add a small parser case first. A page with only `<title>环境异常</title>` and the "完成验证后即可继续访问" text, with no nickname script, must fail with "article". Then I will add an importer test that runs end to end against the fixture server. It points the WeChat article and image hosts at local addresses and serves a real-looking article with one `data-src` JPEG. It imports the article and checks the content and the single image. Then it serves the verification page and the removal page in turn, refreshing after each. After each refresh it asserts the state is "failed", the title is "周末去哪儿", the content is "第一条线路沿河而行。", the media list is unchanged and the image data is still there.

The importer test needs the host table to redirect WeChat hosts to the fixture server, which is why it pulls in `HostTable.h`. I should also confirm that the parser accepts the realistic article page. Its content div is initially hidden, its image sits in `data-src` rather than `src`, and its text is wrapped in `<p>` tags.